Test waits across the suite use hard-coded timeouts that differ from file to file: 60 s, 10 s, 5 s, an hour, or Qt's defaults. On a slow or loaded machine, or under sanitizers, some of them give up too early and tests fail spuriously. Others hang far too long. All test waits should share one adjustable patience.

In the transcribe-command test, the killer thread polls the stub's job log for "transcribeRecorded" until a deadline fixed at 60 seconds from now. Then it kills the service. The import test does the same thing with its own 60 s. Other suites pick 5 s, 10 s, or an hour-long wait on nextCall that in practice never ends. These limits are arbitrary and inconsistent. They are the cause of both the flakiness and the hangs. Raising each constant would not fix that. A shared helper in Support lets everything tune together, for example on a slow CI runner.

Here I include the Patience header and replace the 60 s with test::patience(). The rest of the thread is unchanged: it still polls the job log until the deadline. If the job never shows up, the test still ends when patience runs out rather than waiting forever. The same swap goes through the other suites, and Qt's millisecond-based waits use patienceMs(). Some tests deliberately wait 0 ms to prove a call is absent. Those keep their explicit zero, since patience only bounds positive waits.